A client the simulated trade server drops keeps counting against some of the server's bounds until its connection actually closes, and which bounds depends on why it was dropped. One dropped for leaving too much unread still has its waiting requests counted in the total and still holds a turn. One dropped for asking too much still has its unsent bytes counted in the total that decides whom to drop next. Either way, a client that is already leaving can push out a healthy one. Once a client is dropped, for any reason, it should count towards no bound and have no turn.

Today there are two ways to drop a client. dropUnread, used by sendText's per-client check and by the total-queued loop in noteQueued, marks the client in m_dropped, forgets its queued bytes and schedules abort. dropAsker, used by dropOverAsking and dropMostWaiting, releases the held requests, marks the client and schedules abort, but leaves it in m_queued. Each path clears only its own bookkeeping. So a client dropped for unread bytes keeps its Held entry: its chars stay in m_heldChars and it can sit in m_turns. That is why serveSlice has to check m_dropped. A client dropped as an asker keeps its bytes in m_queuedTotal, and the noteQueued loop has to skip it by checking m_dropped. The total can therefore stay above the bound because of a client that is already going, and the loop drops live clients instead.

The fix is to have one drop that does everything: mark the client, forget its queued bytes, release its held requests and schedule abort. Every path calls it. This is simpler than teaching each path about the other's state, and it is the only way to make "dropped" mean the same thing everywhere. Once a dropped client is out of m_queued, the loop in noteQueued no longer has to filter on m_dropped. It can take std::max_element over m_queued; QHash's iterator dereferences to the value, so this compares queued bytes. The loop stops when the total is within the bound or the map is empty, and each pass removes the client it picked. serveSlice can also stop checking m_dropped, because a released client has left m_turns and m_held and the existing lookup skips it.

The per-episode connections stored in Held, one to bytesWritten and one to disconnected, now look like needless machinery. I'll connect bytesWritten once, when the connection is accepted, to onClientWrote. That handler first calls noteQueued and then gives a turn, and the turn is only given if the client isn't dropped and is under AnswerBacklogBytes. The order matters: noteQueued may drop this very client, and the m_dropped check afterwards has to see that. onDisconnected then calls releaseHeld itself alongside forgetQueued, so the written and closed members of Held go away.

One edge still needs a look. Between drop and the deferred abort, bytesWritten can still fire for the dropped client. noteQueued indexes m_queued[client], which would put the entry back unless noteQueued returns early for dropped clients. Its head isn't touched here, so I have to confirm that guard exists, or the new loop could pick a dropped client again and again. releaseHeld and forgetQueued must also stay harmless when called twice, once from drop and again from onDisconnected. releaseHeld already returns when there is no Held entry.

The comments need correcting too. The one on answer claims that what a reading client asked for never drops it, and that is wrong: only its own bound is protected, and the bound on all clients together can still drop it when scores of clients take their largest answers at once. The header's class comment should mention dropping the client with the most requests waiting, and drop should say that it takes the client out of every bound and turn. The MaxTotalQueuedBytes note should give the size of a full trade history and the number of such clients the bound makes room for.

Tests should pin down both directions. Drop a client for unread bytes while it has requests waiting, and check that other clients' requests are still served and that dropMostWaiting doesn't drop a reader because of the leftover count. Drop a client for over-asking while it has a large unsent backlog, and check that the total-queued bound doesn't then drop a reading client. The raw-socket test helpers can share handshake and frame code for this.